Going back to an earlier month can bring the whole program down. If a month's stored snapshot is very large, or loading it fails in a way the store does not expect, the failure escapes the go-back call. The user should instead see that life refused with a clear reason, and the program should keep running. When the reason is the snapshot itself, the message should name the month, for example that the snapshot is too large to load. Going back should also follow the store's newer manifest format for snapshot pieces.

Today `GoBack` walks the branch line and runs a query for `snapshot, net_worth`. It copies the first matching blob straight into a `std::string` from `getBlob`/`getBytes`, then hands that string to `LoadBlob`. An empty string means "no snapshot of this month". The catch clauses cover only the SQLite error and `PieceTable::Vanished`. So a `std::bad_alloc` from copying or assembling a huge snapshot escapes `GoBack`, and so does any other stray exception. `LoadBlob` also reports a bad snapshot without saying which month it was.

I will read the row through the shared helpers `SnapshotColumns("snapshot")` and `SnapshotBlob(find, 0)`. That helper returns no value when the blob is too large to read. With it, net_worth moves to column index 2; SnapshotColumns probably selects a size next to the blob. I keep `found` as an optional that starts as an empty string. If no step matches, the empty string still produces the "no snapshot" refusal. If the snapshot exists but is too large, the optional is empty and goes on to `LoadBlob`. `LoadBlob` now takes the month and words the refusal "its snapshot of <month> cannot be used: it is too large to load". It also turns `bad_alloc` during assembly into the same refusal. I only take `*found` as `blob` after `LoadBlob` has returned. From that point the value is guaranteed to be there for the insert and for `ReadManifest`.

A catch-all at the end of `GoBack` calls `RefuseLife`. I prefer one rethrow-and-classify helper over adding `bad_alloc` and `std::exception` clauses to every load path. `RefuseLife` lets a `StoreError` pass through unchanged, so refusals thrown inside the try, such as the "no snapshot" one, are not rewrapped. It maps everything else to a `BadLife`.

`ReadManifest` now yields a manifest with a `pieces` member, so the piece count uses `manifest->pieces`. Every other `LoadBlob` caller, probably the continue path, needs the month argument as well. Tests should cover four cases: an oversized snapshot gives a refusal naming the month and leaves the store as it was; a missing month still gives "no snapshot"; a SQLite error still reports Unavailable; and a thrown non-store exception becomes a refusal rather than ending the program.